The remote-link interface encodes the computer's resignation and the human's "left in check" interruption as magic coordinate pairs, (0, 0) and (0, 1), passed to the move-sending call. Callers and implementers have to know that convention. Make resignation and interruption explicit so the meaning is clear and hard to get wrong.

Today RemoteLink::SendMove takes raw from/to integers. GameController sends (0, 1) when the human leaves the king in check and (0, 0) when the computer resigns. CsaLink then checks whether from equals Move::resign().from and picks kResignLine or kInterruptLine depending on `to`. So the (0, 1) sentinel is only a documented agreement and has no type behind it. Every link, including UsiLink, LinkSwitch and the test fake, has to honour it. I'll make SendMove take a Move and add a separate SendInterruption. Resignation is still a legitimate Move::resign() value, so it stays inside SendMove. An interruption is not a move at all, so it gets its own call.

In CsaLink, the shared code that writes to serial or server moves into a private sendLine. It takes an endsGame flag, which sets awaitingOwnVerdict_ for the server transport just as before. LinkSwitch forwards both calls, and UsiLink gets an empty SendInterruption. In the controller test, FakeLink records "interrupt". The left-in-check test should now expect that entry instead of "send:0,1".